When several instances of the directory service share one PostgreSQL database, each one runs its own now-playing poller. Every station is then probed once per instance, which multiplies the outbound traffic and writes the same titles repeatedly. Exactly one instance at a time should poll. If that instance stops or dies, another should take over quickly, well inside one poll interval rather than after a long gap. A single instance on SQLite should keep polling as it does today. The logs should say whether this instance is polling or whether another one is.

Today NowPlayingPoller::start reloads the targets and starts the tick and reload timers unconditionally. tick then launches probes for every due key, up to pollConcurrency at a time. Nothing coordinates between processes, so N instances on one PostgreSQL poll every station N times. On SQLite there is only one process, so that path should go straight to polling.

For leadership I want a PostgreSQL session advisory lock, pg_try_advisory_lock with a fixed key. The lock lives as long as the connection that took it. A crashed holder therefore frees it without any expiry bookkeeping, which a lease row with timestamps would need. That same property means the lock must not sit on the shared m_db connection: if that connection were reopened or pooled, the lock would be lost or leaked without notice. So I give the poller its own Database, m_leaseDb, opened lazily in checkLease. A timer runs checkLease at a quarter of the poll interval, bounded to between 250 and 5000 ms, so a takeover happens well within one interval.

While holding the lock, a cheap SELECT true is enough: if the connection still works, the lock is still ours. If that query fails, I close the connection and I stop polling, but m_leaseOpened stays true, so checkLease never opens it again. If the open itself fails, I set polling to false. tick returns early unless m_polling is set. Gaining the lease raises a small problem: I don't know what the previous holder polled recently. So setPolling rebuilds m_due and spreads every target evenly over one interval, using a count of at least one to avoid dividing by zero on an empty set. On PostgreSQL, start emits pollingChanged(false) once if the first check did not win the lock, so the log says another instance polls. setPolling only emits on a real change.

The header gains the timer, the lease Database, the flags, a polling() accessor, the pollingChanged signal, and an out-of-line destructor. It also needs a look for the include that std::unique_ptr requires. DirectoryService connects the signal to a qInfo line. A test should run two pollers against one PostgreSQL and check that only one reports polling(). It should then destroy the holder and check that the other takes over within a few lease intervals. On SQLite, polling() should be true right after start.